Calling `text_cell` means memorising a code for each option. The border is 0, 1, or a negated sum of side bits. The line mode is a float where the sign and the value 1 mean different things. Alignment is a string like "C" or "FJ". Fill is a float. Any other value compiles without complaint and quietly does something unintended, and every call site reads as a row of bare numbers. I want each option to be a named, type-checked choice so wrong values fail to compile. The grey, centred "Page N" footer that every document repeats should also come as one ready call.

Today `text_cell(width, height, text, int border, float line_mode, string_view align, float fill)` decodes its options at run time. A border of 1 means the whole frame. A negative border is read as minus the sum of left 1, top 2, right 4 and bottom 8. A line mode of zero or less moves right, exactly 1 moves to the next line, and any other positive value moves below the cell. Alignment compares strings against "R", "C" and "FJ", and anything else means left. A fill of 1 paints. A call such as `text_cell(w, 6, heading, 1, 1, "C", 1)` says nothing to a reader, and `"c"` or a border of 3 is accepted silently. The document state has the same weakness: `state_` is a plain int set to 0 to 3, while a `DocumentState` enum exists only to cast it back in `state()`.

Checking the values at run time would still leave callers writing magic numbers, so I give each option its own type instead. `Border` becomes a bit enum with `none`, `left`, `top`, `right`, `bottom` and `frame`, plus a `constexpr operator|` and a `has` test so sides can be combined and queried. Frame stays a bit of its own rather than the union of the four sides. The full rectangle and four separate lines are different drawing paths, and I want to keep that difference as it is. `LineMode` gets `right`, `next_line` and `below`. `Align` gets `left`, `centre`, `right` and `justify`, where `justify` takes over the forced-justification case and stretches the blanks to fill between the cell margins. `Fill` gets `none` and `paint`. The defaults keep the old behaviour: no border, go right, left aligned, no fill.

While the cell code is open, I split `text_cell` into three steps: the page-break check, the frame and background, and the text with its alignment. The frame step then takes the typed border and fill, and the text step the typed alignment. I do the same to `finish_document`, which becomes a sequence of private writers in file order. The page tree takes the kids string returned by the page writer, and the cross-reference takes the catalog number. The comment there records that the catalog is the last object and the information dictionary the one before it. `state_` becomes a `DocumentState`, and `end_page`, `new_document`, `add_page`, `begin_page`, `close_document` and `emit` set or compare against named states. In `add_page`, the two hand-built "w" operators become calls to `set_line_width`, which should write the same bytes.

I also drop the `state()` and `scale_factor()` accessors. Anything that still calls them, probably tests, needs a look and a replacement. The enum itself loses its explicit `int` base and values, which is fine as long as nothing serialises it as a number.

The footer every document writes is `set_y(-15)`, italic Arial 8, grey 128, then a full-width centred cell reading the label, a space and the page number. I move it into a free `print_page_number(document, label)` so the solution sheet and the benchmarks stop copying it. It formats the number with `runtime::integer_to_text` where callers used `std::to_string`. For page numbers those should agree, but I will confirm it.

The main test is that the solution sheet produces byte-identical output before and after, apart from the creation date, which the clock can pin. Beyond that, each `Border` side alone and combined, and `frame`, should draw the expected operators. The three line modes should leave `x()` and `y()` at the right-of-cell, next-line-start and below-cell positions. `justify` should still spread the word spacing. `Fill::paint` should add the background. The footer should read "Page N" centred 15 mm above the bottom edge on every page.